When the font dialog opens on a font that isn't installed under its own name, such as Arial Narrow or MS Sans Serif, it should show the family that actually draws it. If the user changes only the colour and presses Enter in the colour list, the font they get back should be exactly what they started with. That means the same name, fractional size, bold and italic, not a silent substitute.

Today askFont hands the initial choice to the dialog as a QFont built from the stored name, and it reads the answer back from the dialog's current font. When the name isn't installed, the dialog settles on some other entry. What comes back is a different family, the fractional size (15.75, 8.25) is rounded, and possibly bold or italic is lost, even though the user touched none of it. Enter in the colour combo also probably doesn't accept the dialog at all. So I plan to open the dialog on the family that really renders the font, such as Liberation Sans Narrow for Arial Narrow. I'll keep that shown font. On accept, any property still equal to what was shown is taken from `initial`, and only properties the user changed are taken from the dialog. The dialog can't hold the original name, so pointing it at the original name instead doesn't work.

Each property is judged on its own. Size is compared against the rounded point size that was shown, so a deliberate pick of a new family or size, like Liberation Serif at 14, still wins. A return key in the colour list should act like Ok. I'll update the header comment to match. Tests need to pin down the shown family, bold, italic and rounded size for several substituted fonts. They should check that a colour-only change with Enter returns the original name, size and style together with the new colour. They should also check that an explicitly picked family is returned as picked.